A save slot whose header reads but whose body is damaged counts as a good save today. The slot chooser then treats it as a real save instead of a damaged slot that should be reused first, even though that save would not load. A slot should count as holding a save only when the whole save would load. Failed writes should also be reported the same way everywhere. Today the save-file writes log a message, but a failed score-table write only returns false without telling anyone.

ReadSlot sorts a slot into three states. A missing or empty file is Free. If ReadSaveHeader succeeds the slot is Taken, and otherwise it is Damaged. A Damaged slot gets an empty header with the zero time, which makes it the oldest and the one ChooseSlot reuses first. The trouble is that passing the header check does not mean the save loads, so a file cut short after its header is kept as Taken. I'll read the full record with ReadSaveRecord and take the header from it. That keeps the enum's meaning honest: Taken means the save would load. It costs a full read per slot, but there are only a few slots.

The write path has a local WriteBytes in this file that saves the writer and logs "could not be written; the file there is kept" on failure. The score table save in the game data code just returns SUCCEEDED(writer.Save()) and stays silent. Rather than copy the helper there, I'll have both callers use one shared SaveOrReport and drop the local copy. I still need to check that its message matches the old one. The host is also set to echo these reports into the game log, so a failed save becomes visible to players and script writers.

Tests should pin down four cases. A file whose header is intact but whose body is truncated is Damaged and is the slot ChooseSlot picks. A whole save is still Taken with its own header. An empty or missing file is still Free. A failing write in WriteSaveFile, DeleteSaveFile or the score save returns false, leaves the existing file alone and logs one line.